Across the GUI tests, `plat::Point` and `plat::Rect` values are checked one coordinate at a time: two assertions for every point and four for every rectangle. Some files even keep private helpers just to compare rectangles. That makes the tests long, and a failure reports only one coordinate without the other, so the actual and expected values are hard to see. Points and rectangles should be compared as whole values in a single assertion, and a failure should print both sides readably. The bond-creation tests are one place where this applies.

Today the bond-creation tests compare `Point`s field by field. The snapping test checks the logged text op's first point against `c.want.left` and `c.want.top` separately. The bond record test loops over `hitPolygon` with paired `.x`/`.y` assertions against a `want` array of `Point`s. The rubber-band tests check `g_drawDC->CurrentPosition()` by its `.x` and `.y`, and so does the scrolled-window click test. The reason is simple: `plat::Point` is a plain struct with no equality, so `EXPECT_EQ` on it does not compile.

The fix belongs at the value type, not in each test. I am giving `Point` and `Rect` free inline `operator==` and `operator!=` next to their definitions. Then `EXPECT_EQ(point, point)` works everywhere, the selection tests' `ExpectRect` helper can go away, and the box-comparison helper shrinks to a single assertion. Another option is a gmock matcher or a per-file helper that compares fields. The first needs more machinery than a two-int struct deserves, and the second is the duplication I am trying to remove. Plain equality also reads naturally if production code ever wants it.

For readable failures, gtest needs to know how to print these types, or it will dump raw bytes. A small shared test header with printers for the plat value types does that. Some test files include it directly. I think this file gets it through the shared fixture header that `ExpectPoints` lives in, but I still need to confirm the include chain. Without the printers the code compiles, but the messages get worse.

There is a macro pitfall. A braced literal such as `Point{c.want.left, c.want.top}` contains a comma, so inside `EXPECT_EQ` it has to be wrapped in parentheses, or the preprocessor splits it into extra arguments. Comparisons against existing values like `want[i]` or the loop's `p` need no parentheses. The `<< i` stream suffix should stay on the polygon loop so a failure still says which corner is wrong. The `SCOPED_TRACE` in the rubber-band loop already says which move failed. The expected numbers themselves stay exactly as they are, so what the tests check does not change, only how they say it.

The same edit applies to the canvas, drawing, file round-trip, editing-journey and selection tests. While I am there, the file tests' `find(...) != npos` checks become `HasSubstr` matchers, for the same reason: better failure output. To verify, the whole suite should build and pass unchanged. I should also briefly break one expected point to confirm the failure message prints both full points rather than bytes.